When the CUPS scheduler accepts connections but never answers, opening a spooler queue and listing the queues can each stall for minutes. This happens with a hung cupsd, or with a socket-activated one that never starts. Callers of the backend expect a bounded failure they can report, not a frozen thread. Looking up a queue and listing queues should both fail within a bounded time against such a server, well under the time a job exchange may take. A test against a silent local scheduler should prove it.

Today connectCups opens our own connection with a bounded connect and a fixed exchange timeout of kCupsIoTimeoutSec (15 seconds), and askDeviceUri asks the server for a queue's device-uri on that connection. The library lookups cupsGetNamedDest and cupsGetDests are a different matter. When the server does not answer, they fall back to a connection of their own that has none of our bounds, and on a hung server that wait runs to minutes. So spoolerOpen and spoolerList can block for a long time even though our own connection is bounded.

The fix is to ask every question on our own connection instead of relying on the library lookups. I'll generalise askDeviceUri into askPrinterAttribute, which takes an attribute name and a value tag. It will also check ippSucceeded on the status, so that a "no such queue" reply counts as empty. connectCups gets a timeout parameter. Lookups use a shorter kCupsLookupTimeoutSec of 5 seconds, and job exchanges keep the 15 seconds. spoolerOpen moves to the lookup bound. spoolerList probably needs the same treatment, and I still need to check how it gathers queues today.

The test runs a LoopbackPeer that accepts connections and stays silent for 60 seconds, so it outlives any bound. It points CUPS at that peer with cupsSetServer. The server setting is per thread, so the listing runs in its own std::thread with its own cupsSetServer call, and both threads reset it afterwards. spoolerOpen on a queue that does not exist must return false, spoolerList must return false, and each must finish in under 15000 ms. The file needs cups/cups.h and thread. Running both calls at once keeps the test's total time near a single bound.